Two things bother me in the multi-channel mode. When I split a recording into channels I can't see at a glance when and where anything was heard: `--waterfall` does nothing useful there, and `--spectrogram` is quietly accepted although it has no meaning in this mode. I'd like `--waterfall` to produce the recording's waterfall with every detected transmission outlined and labelled. I'd like `--spectrogram` to be refused with a pointer to `--waterfall`.

Also, channel audio should by default be byte for byte the single tuned run. The quicker shared first decimation should only happen when asked for with `--shared-decimation`.

Right now runChannelCommand checks the channel options and refuses -o. It then builds the MultiChannelRequest and passes request.isExact from channelOptions.isExact. After the run it writes the annotation and the report. Nothing here looks at options.waterfall or options.spectrogram. A user who asks for a picture alongside channels gets nothing, and no word that nothing came. The shared decimation is on unless --exact-channels is given. That means the default audio is slightly delayed and no longer the single run's bytes. I think the safer default is the exact one. So I flip the meaning: ChannelOptions and MultiChannelRequest get isShared, the flag becomes --shared-decimation, and runChannels takes factor 1 unless isShared. The doc comment in the multi-channel header and the flag's help text have to say the same thing.

For the picture, I read the recording once more through conversion::computeWaterfall. The alternative is to feed a waterfall from inside the channel run's block loop. That would tie the picture into the recorder pipeline and its shared or exact paths. A second read costs time but keeps the two apart. The WaterfallRequest takes the input path, the kind the run detected (result.kind), the rate text and the picture look from the request's input. Stopping honours stopSignalReceived, as the run does. Each Transmission maps to a pictures::TransmissionBox. Its frequency edges come from its PlannedChannel's lowerEdgeHz and upperEdgeHz, and its time span is startSeconds to startSeconds plus durationSeconds. The label falls back to frequencyText when the transmission has none. The length in seconds is frames over sampleRateHz, guarded so a zero rate gives 0.0 rather than a division by zero. The helper returns an empty string on success, or the message from computeWaterfall or from writePng.

The spectrogram I refuse up front with a usage error, next to the -o check. That way nothing runs before the user learns it. The message points to --waterfall as the view of what was heard. A per-recording spectrogram probably has no clear single audio to show once the output is many channels.

Edge cases: I only draw when hasRun, so a refused or failed plan draws nothing. A waterfall or write failure shows the file message and sets status to 1 only if it is still 0, so an earlier, more specific status survives. The "Wasserfall:" line respects quiet. This sits before the report, like the annotation.

Tests should pin these down. By default each channel's output is still its single tuned run byte for byte. With --shared-decimation the audio keeps the same content and level, delayed by under a millisecond. Passing --waterfall with channels writes a PNG, and --spectrogram with channels exits with the usage code.